The test that checks the on-disk layout of a settings data file with three uniform variables is hard to follow. Its checks of 32-bit words (header, record offsets, name lengths, flags) are scattered among the byte and float checks, and the record positions are defined partway through, next to the checks that use them. I want the test tidied so the expected layout words sit together in one place and read like the format description, with each failure naming its byte offset. The test should cover the same layout as before, so it stays a clear reference for the file format.

Right now `UniformThreeVariablesFollowTheLayout` checks the five header words in a small loop with the offset streamed on failure. Every other word check is a separate `EXPECT_EQ(U32At(...))` or `ASSERT_EQ` placed among the substring and `F64At` checks. That includes the three record offsets at 20, 24 and 28, the name lengths at `rec0 + 100` and `rec1 + 100`, and the flag words at `rec0 + 109` and `rec1 + 110`. `rec0`, `rec1` and `rec2` are each declared only when first needed, so I have to read the whole test to piece together the record sizes: 137 for X, and 114 plus 40 for the others.

My plan is to declare the three record positions at the top, then list every expected word as an offset-value pair in one table and check them in a single loop that streams the offset. The header loop already works this way, so I am only widening it. I keep the per-line comments short and fold them into one comment above the table: X has no point flags and ends with first, last and step, while the others hold five floats. The zero-filled reserved kilobyte, the 100 zero bytes that open a record, the "Time" name and the three doubles are not word checks, so they stay as they are. So does the final size check against `rec2 + 114 + 40`.

One difference to weigh: the `rec0` offset check is currently an `ASSERT_EQ`, which stops the test before the substring checks at `rec0` run. In the table it becomes an ordinary expectation. Every later check uses the constant `rec0`, not a value read from the file, so a wrong offset word no longer blocks the rest. That is acceptable, because we want every mismatch reported. I still need to look at how `U32At` and `F64At` behave on a short buffer, since nothing now stops the test early. The test should still pin down the magic number, the counts and all three record offsets, the name lengths and flags, and the total size.